The window tests that play the real game can only find its pictures, sounds and data by switching the process's working folder to the built game folder. That state is global and fragile. The game and window should be told which folder to read from, and the tests should stop changing folders.

Today RealNestedWait holds a ScopedCurrentDir member on KALVO_GAME_DIR. It is declared before the TMain, so while the fixture lives, every relative path the game opens resolves against the built game folder. This only works through the process-wide working folder. It depends on member order, and it leaks to anything else that runs in the meantime. Since MainWindow is now constructed with a data folder and TMain with game folders, the better fix is to pass those folders in rather than keep the chdir.

For this fixture, I add a constructor that hands BuiltGameFolder to WindowTest, so the window reads from the built game. The TMain gets builtGameFolders(). The ScopedCurrentDir member goes away. Every other fixture that entered the game folder needs the same treatment, and so do SdlAudio and LargePictures. The existing nested-wait tests should still pass unchanged, which pins down that the game finds its files without the working folder being changed.